The concurrent-posting test hand-rolls its own two-station harness. It uses a std::barrier and two std::threads, opens a second connection per station, lines the trials up in lockstep, and catches exceptions into a pair of strings. The same pattern is probably needed by other race tests, and copying it by hand invites subtle mistakes such as forgetting to drop from the barrier on failure. The test should express only what each station does per trial, and get connections, synchronisation and failure reporting from shared test support.

Today the test builds a std::barrier of two, starts two threads, and in each one calls s.t.openAnother() to get its own database. It then waits at the barrier before every trial and calls receiving_docs::postDocument with trial + 1. If an exception is thrown, the thread records what() into failures[n] and calls arrive_and_drop so the other station isn't left waiting. That logic is correct but fiddly, and it is tied to this test. The outcome checks afterwards, where exactly one station gets Outcome::Done per report, are the part that is really about posting.

I'll move the harness into a shared helper, testsupport::twoStations in support/TwoStations.h. It takes the connection spec (s.t.spec), the trial count, and a callback receiving station index, trial index and that station's own db::Database. It returns a QStringList of failures, so the assertion becomes "the list is empty", and the messages are joined with newlines for the report. The helper opens its own connections from the spec instead of going through openAnother. That keeps it independent of the scene type. I still need to check that spec carries everything openAnother used.

The helper has to keep the edge cases the inline version handled. A station that fails must drop out of the barrier so its peer can finish, and both threads must be joined before returning. The outcomes array stays pre-filled with AlreadyPosted, so trials that never ran can't pass as Done. The <barrier> and <thread> includes leave this file.